Several user-facing messages in the radio programming tool are clumsy or misspelled. Examples are "Reading Completed." and "Writing Completed." with odd capitals, "Frequecy is Out of range.", "Model Type Wrong.", and settings labels like "Monmome" and "Turn on". Other error texts read awkwardly too. Users see these strings constantly, so they should be corrected to plain, consistent English. The tests that check these messages need to expect the new wording.

The read and write flows finish by showing "Reading Completed." and "Writing Completed.", and this test file compares the message log against exactly those strings. That happens after the nRead action, the tbWrite action, and RunCommand(CmdWrite). Other strings across the project are getting the same treatment: sentence case, fixed typos, clearer phrasing. Examples are "Monitor" for side_key, "On" for fm_function, and a data-file size error that now states the expected size before the actual one. Because the tests compare whole strings, every expectation has to follow the new text exactly, or the suites fail.

In this file I only change the expected completion text to "Reading completed." and "Writing completed.". I lowercase "completed" and keep the trailing period. Everything else in these tests stays as it is: the image comparisons, the byte at 0x145, the step count and the stamp check. I could loosen the checks to match a substring, but exact comparison is what catches wording drift, so I keep it. The strings themselves live in the reading and writing code, which I still need to update to match. I should also search for any other test that asserts the old capitalised forms.